The RTTTL importer rejects things that real ring-tone collections commonly write: 48th and 64th note durations, octaves outside 4 to 7, and a sharp placed after the octave ("a5#"). Each one costs notes and adds a warning. These tunes should import with their notes kept, and with a single clear warning per tune saying what was adjusted.

Today the reader accepts only 4 to 7 as an octave, in the defaults and in an in-melody control. Anything else is rejected with UnrecognizedFeature: the octave change in those places, and notes whose octave digit falls outside that band. DurationIndex has no slot for 48 or 64, so those notes are dropped with a warning each. A sharp after the octave digit is also refused. I want to widen the octave test to 0 to 8, because the converters already move notes outside the phone's band by whole octaves. I'll map 48ths and 64ths onto the thirty-second slot, since triplets and the shortest notes are the likely intent. I'll accept a trailing '#' only on pitches that have a sharp.

A warning for every such note would flood the log. These remarks are about the whole tune, so I'm adding WarnOnce, which checks m_Tune.messages before appending, and two new ids, ShortNotes and OctaveMoved. Tests should check that one warning is given per tune, where it is first met, in order with the other messages. They should show that 24 and 128 are still refused, that o=9 is still refused, and that forms like "a5##", "a5.#", "a#5#", "e5#" and "h5#" are rejected. The ringlet import test's expected log changes too.